Every picture that isn't one of the square atlas sizes is loaded through GLU's mipmap builder. It builds a whole chain of smaller levels that is never used, because the minifying filter is plain linear and only ever reads the first level. This makes startup slower and uses more memory than it needs to. I want these pictures loaded as a single level, rescaled to the same power-of-two size GLU picks. That level must hold exactly the texels GLU would have produced, so the show looks identical pixel for pixel.

Today, when a picture is square at 512, 256, 128 or 64, the loader uploads it directly as one clamped level. Everything else, including the 800×600 test card, the shipped JPEG cards and a small 32×32 RGBA, goes to gluBuild2DMipmaps. The texture tests pin that down only loosely: they check that level 1 has a nonzero width, and they check the linear filters and repeat wrapping. Since GL_TEXTURE_MIN_FILTER is GL_LINEAR, no level beyond 0 is ever sampled. The extra levels cost build time and memory for nothing.

The simplest fix would be to call glTexImage2D on the raw picture, but that changes the look. Non-power-of-two sizes would be uploaded unscaled, or would fail on older GL. Calling gluScaleImage instead would keep the GLU dependency I want to drop from the loader. So the loader does its own rescale, and that rescale has to reproduce GLU's first level exactly. GLU picks each target side by rounding to the nearest power of two; the bit below the highest one decides. For example, 768..1023 go up to 1024 and 512..767 go down to 512. That is why an 800-wide picture lands at 1024 wide. I'll expose this as roundToPowerOfTwo, and the resampling as rescaleToRgba(pixels, w, h, channels, texW, texH), which returns RGBA bytes.

The filter is a separable box. Output pixel j covers input span [j·in/out, (j+1)·in/out]. I'll express the weights as overlaps in units of 1/out of an input pixel, so every sum stays an exact integer. Then rounding is decided once at the end, the same way GLU's arithmetic comes out, rather than drifting through floats. It has to work when shrinking and when enlarging, for both RGB and RGBA input, and always produce RGBA output, because the internal format is 4.

Several edge cases need care. An axis can go up while the other goes down. Examples are 97×45 and its transpose, a very wide 700×30 strip, and an odd 801×300 striped picture. Shipped JPEGs arrive as three bytes per pixel. A side of 1 has to stay 1. The square atlas path must stay a single clamped level with its alpha intact, and the existing test on that case keeps guarding it. The 32×32 picture is already a power of two, so it should simply stay 32 wide.

The tests change to match. The 800×600 card and mij1.jpg should now show level 0 at exactly 1024 wide and level 1 at zero width, with repeat wrapping still in place. The 32×32 case should report a level-0 width of 32. The key new test builds GLU mipmaps for each picture and reads level 0 back with glGetTexImage at pack alignment 1. It checks that the power-of-two rounding matches GLU's size, then compares our rescale byte for byte, reporting how many bytes differ and the worst difference. Any shipped JPEG that can't be loaded is simply skipped. The test file now needs GL/glu.h itself, plus algorithm and cstdlib for max and abs, because the loader no longer pulls in GLU.

Beyond this file, the loader source loses its GLU include and gains the box-tap code. It probably also gains threaded loading, and that still needs a look. The glyph font is being made cheaper at the same time. A separate phase-by-phase comparison against the old drawing path, which uses a GLU-based reference loader, should confirm that the whole show still renders identically.